Damaged comet records (a not-a-number inclination, an absurd absolute magnitude such as 1e30, or a perihelion distance of 1e-28 AU) still turn up in the criteria search. They can be listed with a not-a-number declination or an infinite magnitude. Moving the observing list to another date can also overwrite a saved comet entry with such values. A damaged comet should never enter the list from a search, and refreshing the list for a new date should leave its entry exactly as it was. Good comets should still be found and refreshed as usual.

The comet step of the criteria search and the refresh that moves observing-list entries to a new date both work from a comet's computed place and magnitude. Until now the place routine for comets treated a bad perihelion day as a failure, but not other damage. A NaN inclination flows through the rotation into a NaN declination that is still reported as success. An H of 1e30 gives an infinite magnitude. A perihelion of 1e-28 AU gives an infinite magnitude through log r. The search then lists such a record, and the refresh writes those values over whatever the entry held.

The fix belongs in the place computation itself. `CometPlaceAt` should refuse when the elements or brightness words are not usable, and in that case leave the place passed in untouched. The lookup, the search and the refresh then only have to honour the false return. I could instead sprinkle `isfinite` checks on declination and magnitude in each caller. That would duplicate the test in every consumer and still let a half-written place through wherever someone forgets. Refusing at the source keeps one definition of "no place". I still need to check that the search skips a refused comet rather than adding it with stale fields, and that the moving-entries refresh skips the entry rather than zeroing it.

Edge cases matter at the brightness end. An H of 100 is absurd but still yields a finite magnitude, so it should still be placed. An H of -101 or 1e30 should not, and neither should a NaN slope. Infinite node or perihelion, a NaN perihelion argument and an infinite perihelion distance also have to be refused. Those cases live with the place routine's own tests. Here I care about what the selection layer does with a refusal.

For this file I build one good comet plus three damaged copies, written to a comet database through the fixture. The good comet is orbit 0 of the comet reference places, with perihelion 2000 February 26.0, q 1.2 AU and e 0.5. The three copies have a NaN inclination, H = 1e30, and q = 1e-28, and are named "Damaged" so a wrong hit shows up by name. The copies are made by pointer-to-member pairs, so each differs from the good record in exactly one field besides its name. The search test sets `preferences.word[117]` to 2 for the whole sky, so there is no elevation test. It prepares a comet selection with the magnitude criterion at 0 and builds the list. Exactly one entry should come back, named "C/1999 Test", with a finite declination.

The refresh test fills four selection entries for comets 0 to 3. Each starts with a sentinel mag10 of 77 and a declination of -5. The list is then refreshed to 1999 December 28. Entry 0 must change both fields. Entries 1 to 3 must keep the pair (77, -5) exactly, compared as a pair so one assertion per entry reports both. The refresh date is about 60 days before perihelion, where the good orbit certainly yields a place.

The test file needs `designations.h` for `kDesignationComet`, `moving_entries.h` for `RefreshMovingSelectionEntries`, and `<utility>` and `<vector>`. I will also widen the lookup test to cover the same three damages alongside the perihelion day. The header comment should mention the comets step and the date move.